Two failures in online documents go wrong for the reader today. When a page piece of an online document is answered with a 307 or 308 redirect, it is not fetched from its new place. Its page may stay blank, and the pages queued behind it may never be asked for. When the document's information request fails, the tab can sit loading for ever and never says it failed. That can happen on a server error, a dropped connection, or a redirect that cannot be followed. Moved pieces should be fetched from where they moved, and a failed information request should end the opening with a notice to the user.

Going by the tests I am about to extend, a piece answered with 307 or 308 is probably not followed. Those codes keep the method, unlike 301/302/303, and the request path may refuse to redirect them. The stuck piece then blocks the queue. Separately, when the info request is refused, dropped, or redirected somewhere unusable, the opening path seems to just stop. No done callback runs, so the controller keeps its loading state and never gets a document.

For the information request, I want the redirect followed for all of 301, 302, 303, 307 and 308. Any real failure should then end the opening exactly once, with the failure reported as NoInformation on the opened result and an empty path. The reader test covering this gets renamed from "open nothing" to "end the opening with the failure". On the controller side, `MuDocumentController::openFailed` should receive one notice, "文档信息获取失败，无法打开。", and `docRef` should stay empty. Reporting the failure through the existing done path seems better than adding a separate error channel, because the tab already listens for done. Two redirect cases must still count as failures rather than hang: an ftp redirect target, and a 307 with no address.

Page pieces get the same 307/308 following. The test pins it down: with a four-page document and page 0 set to Moved307 or Moved308, pages 0 and 1 both get drawn. Page 0 should be requested exactly twice on the site, once for the piece and once at its new place. So the redirect is followed once, not retried in a loop. I clear the request log for each variant so the counts are not mixed.

For the info-failure test, each case uses its own code built from 89000 plus a counter. It registers that code's cache folder in `folders` for cleanup. It waits for the notice, then settles before asserting, so a second notice or a late document would be caught. The http-layer retry of GETs on dropped kept-alive connections is related work. It means a "dropped" info request may be tried more than once before failing, so the tests check the final outcome, not a request count.